The menu peer code in the wx backend reaches into the whole backend to report that a form's menu bar appeared or vanished. Peers should depend only on a small, explicit interface to the backend. That keeps the peers decoupled and the dependency clear, without changing behaviour.

Right now the menus peer includes wx_backend.h and, when a form's window gains or loses its menu bar (the check `!old != !bar`), calls `TheBackend()->menuBarChanged(form_)` so the window is sized again for its client area. That ties a peer to the concrete WxBackend class with all its forms, surfaces, event-loop and services members. I'd rather have the peers see a narrow host interface. WxBackend implements it, and exposes `menuBarChanged` and `objectOf` through it as overrides. Peers get it through a global accessor that the peer code defines. I'm not widening the peers' view of the backend, and I'm not adding one-off free functions either.

In this file only the include and the call site change. It now goes through `Host()`, and the null check stays, because the host may not be set yet or may already be torn down. Something in the backend still has to register itself with the setter at startup and probably clear it on shutdown. I need to check that. A test should pin down that adding or removing a menu bar still resizes the form.